When a PostgreSQL table is opened as an indexed file, we check its columns, keys, comment and privileges. We do not check anything that can make the table lose, hide or double records that an insert reported as stored. Examples are an UNLOGGED table that a crash empties, a temporary table, a partitioned table, triggers, rules, row-level security, inheritance children or parents, and generated columns. Such a table should be refused as having the wrong shape, with a message that names each thing found. The table check should also list these as problems, so users learn why before data goes missing.

Today find_table runs one lookup against pg_class. It returns the relkind, the table's comment, a description of the columns, the privilege answers and a described list of indexes. It then compares these with the FileShape and returns kWrongShape or kDenied as needed. check_table collects a list of problems: nullable columns, missing keys and the like. Neither one asks whether the table can quietly drop or rewrite what we insert. For a storage layer that tells its caller "stored" with a 00, and that now also looks a record up after a lost connection to decide whether it committed, a table whose contents can vanish or be altered behind us breaks that promise.

The catalog already holds each of these properties. relpersistence 'u' means an UNLOGGED table and 't' a temporary one. relkind 'p' means partitioned. Non-internal rows in pg_trigger, rows in pg_rewrite, relrowsecurity, pg_inherits in both directions, and pg_attribute with a non-empty attgenerated cover the rest. I plan to write a single correlated subquery over c that gathers one phrase per hazard and joins them with string_agg using "; ". Each phrase is worded to follow "the table <name> ". Ordering by a small category number and then by the text keeps the message stable across runs, which tests need. Trigger, rule and column names go through quote_ident, and related tables go through regclass::text, so names that need quoting come out correctly. With no rows the aggregate yields null. libpq gives null back as an empty value, so the check stays "not empty".

I want the same text in both places and do not want to copy it, so I'll keep it as one namespace-level constant. I considered running it as a second query in find_table. Appending it as a seventh column of the existing lookup costs no extra round trip, so I'll do that instead. That means kLookUp can no longer be a constexpr char array built by literal concatenation. It becomes a static std::string built once, which is fine because connection.run takes it as before. In find_table the hazard test comes after the shape and key checks and before the permission check, so it is reported as kWrongShape, not kDenied. In check_table I'll run the subquery alone against to_regclass($1) and add its text to problems. I guard on the row count so that a missing table produces nothing here and the later checks report it.

I'm deliberately leaving some things out. Check constraints and foreign keys only refuse a record loudly; the insert fails visibly and nothing is lost silently, so they stay for check_table's existing logic rather than becoming hazards. The pg_trigger filter must exclude tgisinternal. Without that, the internal triggers behind foreign keys would flag every table that has one. Dropped columns and system attributes are also filtered out of the generated-column case.

A few edge cases need thought. A partition, meaning a table that has a partitioned parent, shows up through pg_inherits as "inherits from". That seems right, because the parent's owner can delete its rows. A table with several triggers lists each one. Temporary tables of our own session are also refused, which I think is acceptable for a file meant to persist.

Tests should create a table for each hazard and check that opening it fails with kWrongShape and the exact message. They should also combine two hazards to pin down the ordering and the "; " separator, and include a quoted trigger name. A plain table must still open. A table with only a foreign key must not be flagged. check_table on a hazardous table must list the hazard line among its problems.